"Skip files already converted" trusts any file that has the row's output name. If a run was stopped or killed partway, the half-written output makes the next run skip that row for good. Two more things go wrong. When another file takes the output's name while a row converts, without overwriting, it can be replaced, and the row never learns where its output really went. The row's log, progress and result can also land on the wrong row if rows above it are removed during a run. Skipping should happen only when the earlier output holds the whole input, and results should reach the right row with the real path.

Today ConvertNext, when the view's SkipExisting is on, calls the static ExistingOutput. That function builds the un-numbered output name with OutputFilePath and skips the row if the file exists. Nothing checks what the file contains. A conversion cut short by Stop or a kill leaves a file under that name, so every later run treats the row as done. The row's output path is also fixed before the task starts. Whatever name the engine finally writes under is never read back.

I want the decision about a row's output in one place: a const PlanRow returning a TRowPlan with Skip, Output, Replace and a Note for the log. ConvertNext uses it, and so does the terminal's command printing, which then skips the same rows. With skip-existing on and the un-numbered name present, I ask OutputHoldsInput whether that file holds the whole input. If it does, the plan is a skip. If it doesn't, the row is converted again to that same name with Replace set, and the Note explains why in the log. Otherwise Replace follows the view's Overwrite and the name comes from OutputFilePath as before. I considered deleting the partial file first, but that loses a file the user might still want if the new run fails. Replacing it only once the new output is whole seems better.

When the plan does not replace, another file may appear under the name while the output is being written. I'd rather not race the filesystem myself, so I append the engine's "n" option to ExtOptions. The engine then keeps such a file and numbers the output instead. The helper, KeepExistingFiles, adds a newline first unless ExtOptions is empty or already ends with one. Because the final name can differ, OnTerminate reads the task's PlacedOutputNames[0] while the event still holds the component, bounds-checking AIndex against Tasks.Count(). HandleTerminate then stores that as the row's output path. A run that left no file, either failed or stopped where an earlier file keeps the name, leaves it empty.

Rows can also shift during a run; after Stop, rows above may be removed. The slot's integer Row is then stale. I add RowId, set from the row's Id when the slot starts and cleared with Row. RowOf looks the index up again through Files.IndexOf and stores it back in Slot.Row, giving -1 if the row itself is gone. HandleLog, HandleProgress and HandleTerminate go through it. CheckOutputLength gains an early return for a negative row. I still need to confirm that SetOutputPath, SetCell, SetFailReason and AppendLog all tolerate -1. HandleProgress now relies on RowOf's -1 instead of its own bounds check.

I also record the start time with SetStartedAt in microseconds since 1970, using a small chrono helper. The kept list can then tell whether an output existed before the row started. A row whose output took its place just before the program ended can come back "Done", while an older or incomplete file does not make it done. The terminal view needs SkipExisting forwarded from the request so the CLI honours it.

Tests should cover five cases. An existing complete output skips the row. A truncated one is reconverted and replaced, with the note in the log. A file that appears mid-run survives while the output takes a numbered name, and that name is recorded. Removing rows above a converting one must still mark the right row. StartedAt should round-trip through the kept list.